The test helper that packs a script in a child process, optionally as the nobody user, does its own pipe, fork, read loop and waitpid, and decodes the wait status by hand. Other tests run work in a child in much the same way, so this process plumbing is repeated. I want this helper to rely on the shared way of running work in a child and getting its exit and message back, with its behaviour and checks unchanged.

Today `PackInChild` opens a pipe and forks. The child closes the read end and, when `as_nobody` is set, drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`, calling `_exit(3)` if any of them fails. It then calls `PackWithoutZip`, writes the reason into the pipe, and exits 0 when packing worked, 1 when it failed but the write went through, and 2 when the write failed. The parent reads the pipe in 512-byte chunks into `why`, waits, expects a normal exit with status at most 1, and returns whether the status was 0. A pipe failure returns early with "pipe failed", but a failed fork is not checked at all.

None of this is specific to packing, so I am moving the child body into a lambda for `RunInChild`. The lambda returns 3 when dropping privileges fails, otherwise 0 or 1 from `PackWithoutZip`, and writes the reason straight into the string it is handed. I read `said`, `exited` and `status` off the `ChildEnd` it returns. I capture `script` by reference, which is fine because the child has its own copy of memory, and `as_nobody` by value. Status 2 for a failed write no longer comes from this code, so I still need to check how `RunInChild` handles pipe, fork and write failures. `<sys/wait.h>` is then unused here.

The assertion keeps its meaning: a normal exit with status at most 1, so the 3 for a failed privilege drop is still reported as "could not run as asked". The existing callers of `PackInChild` should pass unchanged, both the nobody and the ordinary case. I also want the reason text to come through whole when it is longer than one 512-byte read, because that is what the parent-side loop guarantees today.